The test's reference model for colour coverage is split into a per-line helper and a plane wrapper. The rule the format defines is therefore spread over two places, and the comments are split the same way. I want one function that states the whole plane behaviour. Any reader checking the real implementation against it should find the full definition in one spot. Results must not change.

Today `referenceLine` takes a working line, a separate next line and the rules. It applies each rule in turn to every pixel. Both colours are compared as signed bytes, the low byte of `subst` is stored, and `*changed` is set on any match. `referencePlane` copies the plane and calls the helper for each row, passing `plane[(y + 1) % plane.size()]`. The helper is probably called from nowhere else, so the split adds indirection and separates the "next line of the source, last against first" part of the rule from the per-pixel part. I'll fold the loops into `referencePlane` and merge the two comments into one description.

The point to keep exact is where `next` comes from. It must be read from the untouched `plane`, not from `out`, because the test colour is looked up in the source rather than in rewritten lines. The rules must stay the outer loop inside each row, so that a pixel rewritten by one rule is seen by the next; that is how 5 becomes 9 and then 3. A single-line plane still tests against itself through the modulo. An empty plane never enters the loop, so the modulo by zero is never reached. The coverage tests now pin the changed-pixel count per case explicitly and check output through `expectLines`. The merged reference should give the same planes and the same flag as before, so no expectations need to move.